The integration tests that drive the main window over real serial lines (pseudo-terminals and the simulated sensor lines) build the application's Qt-based Modbus master directly. They should run against a test-side RTU master over the same serial paths instead. That way these benches no longer depend on that production class and keep exercising the full serial path.

Every bench and rig here (the debug-terminal bench, the scripted RTU and Velto peer rigs, the flash, trend, replay and radar benches, the register-test line tests and the unprivileged port-access check) declares a modbus::QtModbusMaster member or local. In most of them it goes next to a serial::QtByteLink and is handed to the main controller or windows. That ties the tests to one concrete production master. I want a master that lives with the test support code. It should open the same device path with the same settings and speak Modbus RTU on the wire, so the tests still cover real bytes on a real line.

I'd rather swap the type than wrap or subclass QtModbusMaster, so nothing in the tests keeps reaching for the old header. The new master probably has to satisfy whatever master interface MainController, RegistersTestWindow and the radar rig take, and that needs a check. It also has to keep openPort(path, settings) with the same failure behaviour. The unprivileged test relies on both the link and the master refusing a port the user can't open. These tests should still pass unchanged: same readings, same "No Response" handling, and the same Disconnect and Connect recovery.